The default module registry does not carry the system-monitor or winrm modules, so a backend that lists them as active gets nothing run on the machine. Both should be built in and found under their exact names, so these managed modules actually take effect.

Right now the default registry knows hello-world. Lookups that differ only in case, that carry an extra prefix, or that are empty return nullptr. winrm is treated as a module this build does not carry, which is why the test for uninstalling a known module this build does not carry uses it. Once winrm and system-monitor are registered, that test would no longer be testing an absent module. So I move it to another name the build does not carry, "vab", and keep its expectation that nothing runs.

In ExactNamesFreshInstances I loop over both new names. For each one I assert that Lookup returns non-null and that ModuleName() matches the looked-up name exactly. The exact-match check catches a module registered under one name but reporting another. The registration itself happens elsewhere, along with the platform facilities these modules use: program search, the service manager and WMI. Those get their own tests, and the loopback backend needs to serve module documents and a package repository.